When a painting's live things are drawn at reduced size (a divisor of two or more), or when the divisor follows the trace, nothing is ready at opening to lay those draws back over the full picture. A first live row that reads values the same for every pixel of a frame also has no place to keep them, so they cannot be worked out once per frame. Both resources should be built when the painting opens. If either cannot be built, opening should fail with a clear log message.

Today openLiveRows builds the live pipelines, the random-number table and liveDivisor_, then returns true. Nothing afterwards depends on the divisor. So with a divisor of 2 the live draws have no pass to enlarge them onto the picture. A row's per-frame constants have no picture to be held in, and every pixel would have to recompute them. I want openLiveRows to end by calling a new makeLiveEnlargeAndHeld and return its result. Keeping this in its own function keeps the live-row setup readable. The enlarge pipeline is needed only when the divisor is at least 2 or followsTrace is set. I build it as a fullscreen pass in RGBA16Float.

The held pass and its picture are built only if the first live row actually opened and the description names a heldFragment. That matters because a dropped row must ask for nothing: its divisor falls back to a default LiveDivisor, so I expect no enlarge pass for it either. The held picture is heldCount pixels wide and one pixel high, in RGBA32Float. I clamp heldCount to at least 1 so a zero count still makes a valid target. Each failure logs with kTag and returns false.

The header needs the new members, plus hasLiveEnlarge and heldPicture accessors for tests. The tests should pin down four things:
- a dropped row leaves no enlarge pass;
- a divisor-2 row gets one;
- the held picture is as wide as heldCount, 38 in the test;
- the held picture uses RGBA32Float.